The game has no way to ask for a hint. The Game menu offers only New Game (F2), Highscore (F3), Sound and Clear Highscore, and F1 opens Help. Players who get stuck should be able to request a hint from the Game menu, labelled "Hint" with F4 as its shortcut. It belongs right after Highscore so the function-key entries stay together. Pressing F4 anywhere in the game should trigger it, just as F2 and F3 do for their commands.

Right now the resource tests pin the Game popup to New Game, Highscore, Sound, Clear Highscore and then a separator. They also expect exactly three accelerators: VK_F1 to ID_HELP_HELP, VK_F2 to ID_GAME_NEWGAME and VK_F3 to ID_GAME_HIGHSCORE. To add a hint I need a new command ID, ID_GAME_HINT. It goes in the resource header next to the other ID_GAME_* values and has to be unique among them. The menu item "Hint\tF4" goes in the Game popup right after Highscore, and the accelerator table gets VK_F4 mapped to the same ID. Using a real accelerator, not just the tab text in the label, keeps F4 consistent with the other keys. The label only displays the shortcut. It doesn't bind anything.

The window procedure still has to handle ID_GAME_HINT in its command dispatch, and I need to check how that is structured. Otherwise the menu item and the key will do nothing. The tests only cover the resources, so I'll update them to pin the new menu entry, including its position and the fact that it isn't a popup. The accelerator count goes from 3 to 4, and the set of (key, cmd) pairs gains {VK_F4, ID_GAME_HINT}. The count assertion checks the entry count that CopyAcceleratorTableA reports, which also sizes the buffer, so it has to change together with the set. One thing to watch: F4 has no modifier here, and the existing loop probably checks the flags of each entry, so the new accelerator should use the same virtual-key flags as the others.